The tests spell out the tool's diagnostic lines by hand in each file: the L3315 CRC-location message, the L3304 invalid-format message, the L2008 bad-record-type message, and hand-escaped regexes for L4000 internal errors. These copies can drift apart and are hard to read. Each expected message should be defined once and used from every test.

Right now the input-scan test keeps its own kL3315 and kInvalidFormat char arrays. One case in the NoRecordTypeEndsTheScan table writes the L2008 "Invalid address record type \"Valdane Extended\"" text inline. The output-file and CRC-engine tests repeat the same strings, and their death tests use escaped regexes like "^\\*\\* L4000 \\(-\\) Internal error : ..." with the two numbers written in. Any change to message format means finding every copy. The regex escaping also makes the expected text hard to check.

I'll put the expected messages in a shared support header, expected_messages.h, that each test includes. It will hold fixed constants such as kL3315 and kL2008. Messages that take arguments get builders, so L3304("in.hex") replaces the literal and L4000(a, b) yields the plain text. An Exactly wrapper turns that text into an anchored regex for EXPECT_EXIT, so the test code never escapes parentheses or quotes. The header will probably return std::string, so any case struct that held const char* messages has to become std::string. kInvalidFormat stays local in this file as a std::string built from L3304. Every test must still match byte for byte, including the trailing newline and the space before it in L3315, so the helpers have to reproduce the old text exactly.